The confirmation dialog is just an empty titled window. It has no OK or Cancel button, no fixed size, and no keyboard handling. The main window's Add, Delete and Save questions depend on this dialog's answer, so there is currently no way to answer them.

The dialog should be a small fixed-size box with an OK and a Cancel button. OK should answer 1 and Cancel 2. Enter should choose OK and Escape should choose Cancel. Its size, button positions and font should be scaled to the screen's DPI so the dialog looks right on high-DPI displays.

Right now the TForm3 constructor only sets the window title to "Confirm" and the dialog window flags. It has no children, no size and no key handling. The main window's commands show this dialog modally and compare the result against an OK value of 1 and against Form::kCancel. With nothing inside the dialog that can set a modal result, the only way out is the close button, so confirming an add, a delete or a save cannot be done.

I want the dialog's contents kept as data. A separate layout header will hold the caption, the design DPI of 120, the font size in pixels, the client size, a default position and an ordered array of two buttons. Each button entry has a name, caption, image kind, geometry and the modal result it gives. The constructor computes a scale from screen()->logicalDotsPerInch() over the design DPI. It then rounds every designed pixel value except the position with lround, so the font, the fixed size and each button rectangle follow the screen.

I could hard-code each button inline, as the old select window did with its size constants. I prefer the declared table because the handlers can read their results from it rather than repeating 1 and 2. The buttons keep the object names BitBtn1 and BitBtn2, and the accessible names are copied from the captions. OK uses the project's own ok image, and Qt derives its disabled look from that pixmap. Cancel uses the style's standard cancel icon. Every handler runs inside guarded() so that an exception becomes an error report and does not escape the event loop.

Keyboard behaviour needs care. Both buttons are autoDefault, so Enter presses whichever button has focus. BitBtn1 is the default button and gets the initial focus, and the tab order goes from OK to Cancel. I override keyPressEvent so that Escape clicks Cancel, which makes Escape give result 2 rather than closing without a result. Enter or Return that reaches the form clicks OK, and any other key goes to Form::keyPressEvent. I still need to check how Form itself treats Escape and whether the override replaces that handling cleanly.

Tests should check these things:
- OK gives modal result 1 and Cancel gives 2.
- Escape gives 2, and Enter with focus away from the buttons gives 1.
- Both object names can be found.
- At 120 DPI the geometry matches the designed values exactly, and at other DPIs it scales with rounding.
- The Save Changes flow that answers Cancel ends with the table cancelled.